The command handling behind menu 30001 in the mokrin programs keeps its own private copies of things the shared shell already provides. It uses its own command constants instead of the resource ids, has its own grid toggle and table-dialog sequence, and reports dialog errors one box at a time by hand. Saving and printing the report and the two tables are handled by separate near-duplicate paths. The About box is one string joined with carriage returns. I want this module to follow the same shell conventions as the other programs, with one path for save and print, and an About box that shows its four lines as separate lines.

Right now the module defines its own names for everything. The switch in `mokrincommand` dispatches on `kCmd*` constants, and the parameter dialog is selected through `kParamDialog`. After every change it calls `drawcurrent`. `switchgrid` flips `s.gridflag` and redraws. `showtable` loads, selects and fills the table dialog, shows it modally and unloads it. Saving goes through `save`, which takes a filter, a vector of lines and a function pointer for the saved-file message, with `savetable` and `savereport` as thin wrappers. `print` takes ready-made lines, built by the caller with `tablelines` or `reportlines`. `about` glues the version and three descriptive lines together with `\r` and passes the result to `infobox`. On `kCmdEnd` the switch calls `windowclose()` itself and then returns false.

Most of this copies what the shell headers offer. I want the module to use the menu and dialog ids from the resource header (`MK_CM_*`, `MK_DLG_PARAMETERS`). For the dialog errors I collect a `CheckMessages` and show them with `errorboxes`. The grid toggle becomes the shared `switchgrid` on the flag, followed by `redraw`. The table dialog becomes `showfilled` with a single `tsd::FieldText` for its field. The About box becomes `aboutbox` with the four lines listed separately. With that, this file no longer needs the private frame header or `wwindow.h`. The state type is now just `State` and the entry point is `command`, both inside the `tsd::mokrin` namespace. The dialog filler now hands out entries with `field` and `text`, so `putfields` has to follow that.

For save and print I introduce an `Output` choice: report, table 1 or table 2. `outputlines(s, output, variant)` returns the lines for it. `save` can then derive the filter (`kReportFilter` or `kTableFilter`) and the saved-file message (`reportsavedtext` or `tablesavedtext`) from the same choice. I prefer this to keeping the function-pointer parameter, which let the filter, lines and message drift apart. It also gives `tablelines` a variant parameter, so printed tables go through `OutputVariant::printer` just as the report does, while files use `OutputVariant::file`. `tablelines` and `reportlines` can become private to the output module, and `tabledialog`, `tabletext` and `outputlines` stay public there.

Some guards have to stay exactly as they are. Table 2 and everything written from it still require loaded data through `needsdata`, which shows "Nie wczytano danych" when `dataflag` is not 1. Table 1 and the report stay unguarded. `readdata` still returns early if the chooser is cancelled or loading fails. `dialogcommit` still runs only when no check message came back, and the redraw still follows either way. `showtable` and `print` only read the state, so they can take it as const. `writeparamfile` and `about` can take it as const too.

The End command should just return false and leave closing the window to the caller. That means I still need to check that the frame loop around `command` actually closes the window when it gets false. Otherwise End would stop dispatch and leave the window open. The menu item ids must also match the values the old `kCmd*` constants had, or the resource file must be updated to agree. I need to check that as well.

For tests, the table and report unit tests switch to `outputlines` with the matching `Output` and variant, and their expected lines stay the same. That pins down that the unified path produces the old file and printer output. The About run test should check the whole box text rather than only its prefix. The log shows each line break as a blank, so the expected text is the version line followed by the three descriptive lines joined with spaces, for both mokrin1 and mokrin2.